Classifying a name as a possible secret (password, secret, token, credentials, API key) checks every word of the name against several fixed word lists. Most words are not in any list, yet each lookup still walks its whole list comparing strings. This runs for every identifier scanned, so it is a hot path. I want a word whose length matches no entry in a list to be rejected by that list straight away, with no comparison against the entries. Classification results must not change: the same names must get the same kind, or none, as today.

Today `kindOfWord` asks `among` whether a word is in `passwordWords`, `secretWords`, `tokenWords`, `credentialWords` or `apiKeyWords`, and also checks `notPasswords` when the word ends in "pass". `kindOfWords` checks `qualifiers` for the last word, and `secretWord` checks `publicWords` for every word, on both the ASCII path that uses `eachAsciiWord` and the path that uses `splitName`. So each word of each name can go through several full list scans. Since nearly every word is a miss, the cost is almost all failed comparisons.

A `WordList` is built at compile time by `wordList`, so it can know which word lengths it contains. I'll rely on a `mayHoldLength(size)` query on `WordList<Count, Bytes>`. That type lives elsewhere and still needs a look, and probably needs this query added. I'll put a small `listed` template here that checks `mayHoldLength(word.size())` first and only then calls `among`. Then I replace every `among` call in this file with `listed`. I could put the length check inside `among` itself. That would help every caller, but `among` may be shared and may have its own contract, so I'd rather keep the change local and explicit. Adding it to `among` later stays an option. Hashing or sorting the lists would be more machinery than lists this small justify.

The length check has to be conservative. It may say "maybe" when it is unsure, but it must never say "no" for a length some entry has. Otherwise a real entry would be missed. The `&&` short-circuit only skips `among` when the answer is already false, so the result matches the old one exactly. The suffix checks (`ends_with("password")`, `ends_with("pass")` and the rest) and the equality checks for "auth" and "key" are unchanged. So are the guard that `count >= 2` before falling back to `beforeLast`, and `allNumeric`. Empty words, with size 0, should be rejected correctly, because no list should hold an empty word.

Tests should pin down that each list still finds every one of its entries, including the shortest and longest. For example, "pub" and "publishable" in `publicWords` must still mark a name public. A word of a length no entry has must be rejected. A word with a matching length but different text must also be rejected. The `notPasswords` exclusion must still stop a glued "...pass" word from being called a password. Existing classification tests of `secretWord` should pass unchanged.